CSV import into a collection catalogue ignores tape lengths. A file can carry a tape-length column (minutes per tape, as the export writes it), but on import that column is either mistaken for an own column of the archive or dropped, so the lengths collectors have recorded are lost on a round trip. Importing should read the column, refuse rows whose value is not a whole number of minutes in the allowed range, and store the length per tape. A tape that already has a length keeps it, and the first length the file gives a tape decides for that tape.

Today the importer splits the header into columns that go into the archive row and columns it treats specially. Only the cover column is set aside. In `check`, `m_stored` collects archive's columns plus any non-empty header column that is not the cover column and not already known. `m_fieldTarget` maps each file field to its slot in `m_stored`, or -1 for the cover and empty names. So a tape-length column in the file would count as a collector's own column and be stored as text on every record. That is wrong, because the length belongs to the tape, not to the record.

My plan is to treat the tape-length column like the cover column, as something kept beside the record. I'll add a small `isBeside` predicate so both `m_stored` and `m_fieldTarget` exclude it in one place, and record `m_tapeField` next to `m_coverField`. I could copy the cover comparison a second time inline, but a named predicate keeps the two loops from drifting apart when a third such column appears.

Validation belongs in `convert`, where the other per-row problems are gathered. A helper `tapeLength` parses the field. It returns 0 for an empty or whitespace-only field, the minutes when the text is an integer from 1 up to `CsvColumns::MaxTapeLength`, and -1 otherwise. An empty field is fine and just means no length. Text, zero, negative numbers or anything over the maximum refuses the row with a message that names the column, quotes the value and states the range. I'm assuming `MaxTapeLength` and `TapeLengthColumn` are defined in the CSV columns header alongside the export. That still needs a look.

For storing, `append` has to bring in the collector's schema when the file has a tape column, just as it does for covers or own columns, because the tape store probably lives in that schema. In `appendRows` I'll load the existing lengths once through `TapeStore::lengths` into a `QHash` keyed by tape. The tape is the record's `catalog` value, found by its index in `m_stored`. For each stored row with a positive length, I set the length only if the tape has none yet, and I add it to the hash so later rows for the same tape don't overwrite it. This gives "existing lengths win, then the file's first one". Asking the database on every row would also work but would cost a query per record. Since everything runs inside one write transaction, the in-memory hash stays consistent with what has been written.

Edge cases. A row whose catalog value is empty would key the empty string. That probably can't happen if catalog is one of the required fields checked by `isBlank`, but it's worth confirming. Rows refused, or skipped as duplicates, never reach the store step, so they must not set a length. The new branch sits inside the same block as `storeCover`, so that holds. A file whose header lacks the column leaves `m_tapeField` at -1, and nothing changes for it.

Tests should pin down several things. Importing a file with lengths stores them per tape and does not create an own column named after the tape-length header. Conflicting lengths for one tape keep the first, and a tape with a stored length is not changed. Values like "abc", "0", and one above the maximum refuse the row with the stated message, while an empty field is accepted. A file without the column leaves the schema untouched.